Long values in the printed reports get cut off. An employee number only fits about eight digits in its box, so an 18-digit NIP loses its tail. A longer name, position or department name is clipped at the box edge, which is often well before the next column starts. Staff lists and leave slips then show incomplete identifiers and names, and people cannot rely on them. The value boxes should use the room available on their line. A value that still does not fit should print whole, at a smaller size, before anything is cut.

Right now the payment detail section gives the Nip box 720 twips, Nama 1545, Jabatan 1590 and the Keterangan department box 720. Every value is a single line and is clipped at its box, because makeBand sets wordWrap only for labels. The layout test pins the Nip, Nama and Jabatan widths. longNameIsCutOffAtItsBox checks that a long name keeps its 210-twip height, does not wrap, and leaves the gap up to "Tahun Masuk" white, starting 30 twips past the box's right edge.

The cause has two parts. The boxes are narrower than the space their columns leave, and a value that is too wide has only one fallback, which is clipping. Wrapping would grow the band, and the test insists that the second row starts exactly one detail height lower, so wrapping is out. My plan is to widen each box to about 45 twips short of the next column on its line: 1020 for the number, 1740 for name and position, 1290 for the department. I will also add a shrinkToFit flag on text-box items so the painter tries smaller font sizes, down to a floor, before it cuts. Because laid-out text is cached, the pixel size has to become part of the text key. The slip's values can reach across the slip up to its frame.

In the layout test, the expected NIP and position rectangles change to the new widths and the name size becomes 1740 by 210. The cut-off test keeps its point: a name too long even at the smallest size is still clipped. Its comment should say so, and the white-gap check should now start one twip past the box, since the new box ends closer to the next column. In the tool tests, a PDF check should confirm that an 18-digit NIP, a long accented name with an apostrophe, a long position and a long department name print whole in every report. That means the word lookup has to match pdftotext's escaped output.